The project-file reader is the only code that can read fluid and diagram blocks, so other files that carry the same blocks cannot use it. Each would need its own copy of the parsing, and those copies would drift from the reader in how they handle errors, resolve fluid names, clamp values and parse colours. I want fluid and diagram blocks to be read the same way wherever they appear. Any of these files should refuse bad input with the same line number and message as a project file, and should accept the same loose values.

Today the scanning header offers lines of any length, fields split at double quotes, and "C"-format number parsing. Everything above that, meaning refusals, fluid lookup and block readers, presumably lives privately in the project-file reader itself. Other files that contain fluid or diagram blocks have no way to reach it. The cause is purely one of placement: the code exists but has nowhere shared to live. I will move those pieces into this internal header and its source, which already form the reader's toolkit, and widen the header comment to say so.

The shared surface covers several pieces. There is a ReadError holding the line (counted from 1) and the reason. There is a noreturn fail that throws with the number of the line last read from Lines, and a quoted helper for messages. find_fluid_loose first tries an exact name match, ignoring case, and then takes the first fluid in list order whose name contains the text; it returns null for an empty name or when nothing matches. read_result keeps the current unit when the unit name is unknown, falls back to the quantity's default when the stored unit is invalid, changes nothing if there is no number, and leaves the value unchanged if the converted value is not finite. read_color requires three integers and clamps each channel to 0..65535. The clamped int and double readers leave the field untouched when the text is not a number. read_fluid_block returns a completed fluid without adding it to fluids, so the caller decides ownership. When a fluid of that name is already known it returns null, and it sets a warning if the definitions differ. read_graph_block fills the project's next diagram slot. The header now needs filehandling.h, records.h, memory and string.

Tests should cover several behaviours. An error reports the line most recently read. Loose lookup prefers an exact match over an earlier substring match. An unknown unit keeps the old unit, and result text without a number leaves the value alone. Colours out of range are clamped, while a colour with two channels is rejected. A duplicate fluid returns null, with a warning only when its definition differs. Project files should still load exactly as before, and the project reader's own copies of these helpers still need to be removed.